The phone command registration source does not match the project's formatting style. Several lines run past the usual width, and some constructs are laid out differently from what the formatter produces: the `Session` constructor's initializer, the long `add_subcommand` calls with their help strings, the one-line `PhoneDir` helper, and the chained `callback` lambdas. Running the formatter over the tree therefore produces noise in unrelated work. The source should be brought in line with the formatter's output, with no change in behaviour, command names or help text.

The file wires up the `phone` subcommand group with CLI11. `AddPhoneCommands` registers `info`, `pull`, `push`, `restart` and `pictures`, each with a callback that stores the result of a `Run*` function in `exitCode`. A `Session` struct builds the link and the transfers object, passing lambdas that forward to `Report`. None of this logic is wrong. The problem is layout only. A few statements are long enough to cross the width the formatter enforces, such as the `transfers(...)` initializer, the `phone` and `pull` `add_subcommand` calls, and the `restart` chain. `PhoneDir` sits on one line, which the configured style does not allow for a function body. The `restart` and `pictures` registrations chain `->callback([&] {...})` in a shape the formatter rewrites.

I could wrap these lines by hand, but that tends to drift from what the formatter produces, and the next formatting pass would churn them again. So I let the formatter decide the layout and accept its output. That means it breaks before the first argument when the help string is long. It puts the lambda body of a trailing `callback` on its own lines. It splits the `PhoneDir` body. I do not split or reword any string literal. The help texts, such as "Talk to a phone: info, pull, push, restart, pictures", stay byte-for-byte the same, so `--help` output does not move.

The same formatting pass also touches other sources. The `midlets` registration in the profile commands gets the same break-after-paren treatment. The trailing comments on the `PhoneLinkHooks` members are realigned by one column. These belong in the same change so that the tree formats cleanly as a whole rather than file by file.

To verify, the build should still succeed and the existing CLI behaviour should be unchanged: the same subcommands, options, required flags, `envname("TRELLUNE_PHONE")`, and the `CLI::ExistingFile` check on `push`. The useful check is that running the formatter again over these files produces no further edits. Any help-text or CLI parsing tests that exist should pass untouched. Those tests are worth a look, because they are exactly what would catch an accidental change to a string.